Includes throughout the project are written relative to several separate include roots, for example "io/file_io.h" or "fixtures.h". From the text alone you can't tell whether a header belongs to the core library, the shared test support or the CLI tests. The wanted outcome is for every include to name its full path from the repository root, so each dependency is explicit.

This test file currently pulls in core headers such as "io/byte_reader.h", "library/song_edit.h" and "text/gbk.h". It also pulls in the test helpers "fixtures.h" and "scripted_interaction.h" as bare names. That only works because the build puts the core source directory and the tests support directory on the include path. A bare "fixtures.h" looks the same as a core header, and any clash between the roots would be ambiguous. I want one root at the top of the repository, with every include qualified: core/io/..., core/library/..., core/text/..., tests/support/.... Other sources are being rewritten the same way, including the platform files and the CLI tests. A partial switch wouldn't work, because the build's include directories probably also need to change to just the root.

Reordering is part of the edit. Once the core/ and tests/ prefixes are added, alphabetical order groups the core headers first and the test support headers after them. I'll keep that order. The standard headers like <random> and <thread> stay as they are. No behaviour changes, so the existing tests are the check: everything must compile and pass. I also still need to look for leftover short-form includes that could only resolve through a stale include directory.